The manager scheduler starts and stops its threads by hand: the receiving, dispatch, Get-pass and publishing threads each have their own flag, event or quit variable. At stop it polls for the end of a dispatch run and restarts runs until the queue is empty. An exception that escapes a worker thread ends the process. Without a stop event, the main loop never returns, so the destructor can wait forever. I want every thread stopped the same way, in a fixed order, with no polling. The queue must still be written out, and a worker's failure must surface as a failure of the run.

Today `Start` spawns a plain `std::thread` for `Run`, and the destructor only joins it. `MainLoop` waits on the stop event and `m_dispatchEnded`, and each time a dispatch run ends it calls `StartDispatchThread` again. That function sets `m_dispatchRunning`, creates the dispatch thread on first use, and falls back to a 1 ms sleep when creation throws. The other threads are started at different points in `StartUp`: the Get pass before `CreateUsmUsers`, publishing after the listeners, and receiving last, right after `SetStopping(0)`. All but publishing read the mutex-guarded `m_stopping` through `IsStopping`. `StopSequence` then undoes each one in its own way. It wakes and joins receiving, loops on `m_dispatchEnded.Wait` in 100 ms slices while restarting runs until the queue is empty, sets `m_dispatchQuit`, joins the Get pass, and finally sets `m_publishQuit`.

The cause is that there is no common notion of a stoppable worker. Each thread needs its own start point, its own signal and its own join, and the order of the stop is spread across that code. Several problems follow from this. The run thread can only be ended by the stop event: with no stop event, `MainLoop` loops on `m_dispatchEnded` forever and the destructor's join never returns. Any exception from a raw `std::thread` body, other than what `DispatchTraps` and the receive round catch, goes to `std::terminate`.

I'll use a worker group built on `std::stop_token`. It starts callables and, in `StopAll`, requests stops in the reverse order of start, joining each thread before asking the next. It returns the first exception it caught instead of letting it kill the process. The run thread gets a group of its own. A `std::stop_callback` there sets `m_runStopRequested`, which `MainLoop` now waits on beside the stop event, so the destructor can end the loop itself. The workers start in one place at the end of `StartUp`, in the order publishing, dispatch, Get pass, receiving. Reverse order therefore ends reading first, then the Get pass, then dispatch, then publishing.

I'm not keeping the restart-a-run machinery, because dispatch no longer needs a supervisor. `DispatchWorker` repeats `DispatchTraps` until a stop is requested and the queue is empty. Since the stop reaches dispatch only after receiving has been joined, an empty queue at that point stays empty. Its stop callback calls `WakeTrapTextWait`, and `DispatchTraps` skips the wait once the stop is requested. I still need to check that the wake is not lost if it lands between that check and the wait. The old drain also stopped when `!m_engineReady`; I should confirm that a dispatch run against an engine that is not ready cannot spin.

Each worker picks up its token in its own way. Receiving calls `WakeReceiveRound` from its callback. Publishing waits a second at a time on a local manual-reset event, which its callback sets; because a callback registered on an already-stopped token runs at once, no stop is missed. The Get pass gets `[stop] { return stop.stop_requested(); }` as its stop test. `m_publishing` replaces `m_publishThread.joinable()` to decide whether the final counters are shown. `StopSequence` rethrows the caught failure only after the engine and socket library are cleaned up. The header has to drop `SetStopping`, `IsStopping`, the dispatch events and the raw threads, and it should document the thread table.

Tests should pin down the following:
- every text queued before the stop is written out;
- reading ends before dispatch is asked to stop;
- the destructor returns when no stop event ever fires;
- a worker that throws makes `StopSequence` throw after cleanup, instead of terminating;
- the final counters are published exactly once, and only when start-up reached the point where publishing began.